Each construction step's per-slot line types and output markers are kept as working lists on the figure store. AppendStep must reset them, and they can go stale or leak between steps. The types a command asks for should travel explicitly from where its requirements are read to where the step is checked and completed, so no hidden shared state is involved.

Today SetStepRequirements writes each slot's input line type and output type into store.SlotLineType and store.SlotOutType. AppendStep fills both with -1 so every new step starts clean. CheckSufficient and CompleteStep then read them back from the store. That ties correctness to call order: if a step is opened without AppendStep and requirements are not set, CompleteStep applies whatever markers the previous command left behind. The store also carries data that only matters while a single step is open. I want SetStepRequirements to return these per-slot types as a value. CheckSufficient and CompleteStep will take that value as a parameter. AppendStep then no longer touches them.

A codes with no requirement row needs care. The returned value must default to -1 in every slot, because CompleteStep skips negative types and the tests expect -1. The AppendStep reset test goes away. The 60-step limit test stops checking the working list. The CompleteStep tests build their own types. Command-driven tests keep the value returned when they open each step. Other callers probably need the same threading, and I still need to check whether the store's fields can then be dropped.